The edge factor calculation and the drawing of dots and screen cells onto the analysis image are copied into several result views: the mask and structure pages, the plate alternative, the film alternative and the calibration view. Each copy repeats the same limits and colour choices with small differences, so a fix in one place can easily miss the others. I'd like each of these rules to live in one place. Every page must keep showing the same numbers, the same "-.--" fallback, and the same coloured dots and cells it shows today.

Today the edge factor is worked out inline twice, in ShowMaskLike and ShowFilmAlternative. It needs a positive edgelen. It then takes the circumference of the circle whose area is the population's mean size, requires that circumference to be above 5, and computes 100 times the edge length over it. The result is shown only if it is below 1000. If any step fails, the label keeps "-.--" and mess.EdgeFaktor is left alone. The dot drawing is repeated in ShowAlternative, ShowFilmAlternative and ShowCalAlternative. Each opens a canvas on rbmp with a red pen, takes the cell size as sqrt2/2 times l.distance, and walks l.dots. It paints each dot with DrawPlateDot and draws its cell with either DrawICell or DrawCell, depending on whether the dot is dark.

The copies differ in only three ways. The calibration view swaps the colours: dark dots are yellow with DrawCell, bright dots are cyan with DrawICell. The plate and film views pass the caller's mask flag to the yellow bright dots. The film view skips dots of the other colour and border dots. Everything else is identical. That makes it a good case for one function that returns the edge factor as an optional, and one drawing routine. The drawing routine takes a style for dark dots, a style for bright dots, and a predicate that says which dots to draw.

I describe a style as a colour, a mask flag, and whether the cell is drawn with DrawICell, which the code treats as around the cell's corner, or with DrawCell, around the centre. That covers all three callers without a special flag for the calibration swap. The calibration view simply passes yellow as the dark style and cyan as the bright style. I considered passing a lambda per colour, but plain data is easier to read at each call site. Cyan-around-corner and non-mask yellow each get a named constant. The plate and film views build their bright style inline, because it depends on the mask argument. The predicate is a template parameter, so the film view's filter stays a small lambda capturing l. The other two views pass a function that accepts every dot.

ShowAlternative also sums diameters inside its drawing loop to get the count, mean and deviation. I move that into a second pass over l.dots after drawing. The list is the same and the arithmetic is the same, so n, sd and sdd do not change. The canvas used to sit in its own scope block; now it lives and ends inside the drawing routine, before DrawZoomed and the statistics.

For the edge factor I write the checks as negated comparisons, such as !(l.edgelen > 0) and !(c > 5), so that a NaN is rejected exactly as the old nested ifs rejected it. The boundaries stay the same: a circumference of exactly 5 or an edge factor of exactly 1000 still gives no value. Callers set "-.--" first and overwrite it only when a value exists, so mess.EdgeFaktor is still written only in that case.

Tests should compare rbmp pixel for pixel before and after on each of the plate, film (mask on and off) and calibration views. The film case needs border dots and dots of both colours, to show the filter still drops them. Tests should also check the mean and deviation labels in ShowAlternative, and the edge factor label on both pages at the boundaries: zero edge, a tiny area with a circumference of 5 or less, and a factor at or above 1000. In each of those the label should read "-.--" and the measurement should keep its previous value.